The download benchmark prints MB/s figures for the launcher, bare libtorrent and aria2c, plus ratios between them. The output gives no sign of how busy the machine was while it ran. A slow or odd result cannot be told apart from interference by other work. The summary should show the system load at the start and end of the measured rounds, so readers can judge whether the figures are trustworthy.

Right now main runs each contender for kRounds, keeps the best time, and prints a header line with the file count, the payload size in MiB and the round count. Report lines and Ratio checks against fixed bounds follow it. Those ratios, 0.90 and 2.0, can fail or look odd just because something else on the box was busy, and the output offers nothing to explain that. The cheapest useful signal is the one-minute load average. It is the first field of /proc/loadavg, and the bench can already read that file with ReadWholeFile. I'll take the substring up to the first space and keep it as text. I won't parse it into a number, since it is only displayed.

I'll capture it once before the contenders run, just after target is set up, and once more when printing. Then the header can say "load average X before, Y after". A single sample could miss load that starts mid-run, so two samples bracket the run. A per-round sample would clutter the output. This is Linux-only, which fits a bench that already defaults to /tmp. If the file is missing or has no space, substr with npos just yields the whole string or an empty one. It does not crash.